When no Spotify app is open, the card shows a notice saying to open Spotify on a device, but the card still acts as if it were playing. After opening Spotify, the first tap on the card pauses instead of playing, so the user has to tap twice to hear anything. A card the device refused should be treated as silent and offer play, so that one tap plays the track once a device is there. Liking and swiping must keep working without a device.

Today a refused play only updates the notice inside DevicePlayback. It stops the progress timer and clears isPlaying. Nothing tells the card's view model, so its shouldPlayMusic probably stays true and the next tap reads as a pause. I plan a refused signal on the playback side, passed on as deviceRefused, so the card can turn back to "wants to play". While I'm in DevicePlayback, I'm also fixing a related hazard. Play and pause go out as independent coroutines, and the service may answer parallel requests in any order. A pause that overtakes its play leaves the device playing while the card shows paused. The m_command counter only ignores stale replies and cannot stop that. So I'm replacing it with a single sync loop that sends one command at a time toward the wanted state.

In withoutADeviceCardsStaySwipeable I want to pin down the user-visible result. With no device, the current card's view model must report !shouldPlayMusic. I'll use QTRY because the refusal arrives asynchronously, and I'll read the model through the card's viewModel property, which needs the MusicCardViewModel header. Then I make the device available and tap the card once. The service's player state must hold spotify:track plus that song's id and be playing, and the notice must go away. Afterwards I make the device unavailable again so the like check still runs without one. The command count must now grow by exactly one, for the tap's play, instead of staying equal. A separate playback test should cover play, pause, resume, pause under latency ending silent.